When an auto-mark run runs out of memory, the program should end that run, not quit. The bed should go back to what it held before the run, and the user should be told. Part of that recovery is work the run hands to the user-interface thread through the Qt placement sink. If that handed-over work itself runs out of memory, the failure must come back to the run's worker as std::bad_alloc. The event loop must keep running, and the sink must keep working for later updates.

KMAPlayer::Work is about to catch std::bad_alloc from the engine. It will then have the sink put the bed back, calling m_sink.Apply with PutBack, and it wraps that call in its own bad_alloc catch so the run still ends if there is no room even for that. With KMQtPlacementSink, the lambda given to Apply runs on the user-interface thread while the worker waits. That catch only helps if a bad_alloc thrown inside the lambda on the user-interface thread reaches the caller of Apply on the worker. If it escapes into the Qt event loop instead, it probably takes the program down or leaves the worker waiting. So the sink has to capture the exception where the work runs and rethrow it on the waiting thread. Swallowing it on the user-interface thread would hide the failure from the run.

The test in the view window suite pins this down. A worker thread calls sink.Apply with work that arms KAllocationFailure(0) and then allocates, so the first allocation fails. The worker must catch std::bad_alloc. It then sends a normal OnAutoMarkUpdate through the same sink, which must still land: the bed ends with one arrangement. Meanwhile the test thread keeps calling processEvents until the worker finishes, which shows the loop survives. The test needs <new> for std::bad_alloc and the allocation-failure testing header.